When a 2012 or 2011 modelo 390 return is confirmed, the check looks only at amount boxes that are too large. A text stored before the record's fields had their widths can be longer than its element in the filing document, and nothing catches it. The confirmation should refuse such a return and name the box so the user can fix it. For boxes without a number, that name should be the caption the user sees.

Today `comprobarImportes` in the older-return form calls `ComprobarImportesModelo390Anterior`, which walks the catalogue and throws `ErrorModelo390` for the first amount a box cannot hold. Texts are never measured. The stored record's text fields are as wide as the filing document's elements, but returns saved before those widths existed can carry longer values. I'll add a second pass over the record layout's fields, reading each value by index. It throws for the first overlong text and skips amounts kept as text, since the amounts check already covers those.

The error has to name the field. `claveCampo` gives the box, but many fields have no box number, and a raw column name means nothing to the user. So I'm declaring `nombreCampo` next to it. A field that maps to a catalogue box with a different column name is named by its box number. Any other field is named by the label beside its edit and the group box it sits in, with the page, when its box gives none, found from the tab holding the edit. If there is neither a label nor a group title, it falls back to the field name. A test should check a stored text one character too long, with both a numbered and an unnumbered field, and that amounts stored as text are not reported twice.